When fivecount or halfcount fails, both of its log lines leave the Value field empty. The phase line reads "…エラー発生   Value:   Index:999", and the detail line gives the error but not which slot it was for. An operator reading the day's log cannot tell which run to repeat. Each failure should name the program and the slot it was working on, in a form that re-runs it, on both the phase line and the detail line. The same should hold for 集計 and for runs ended by a signal. Tests should pin this down.

Today the interval tests expect an empty Value field, "   Value:   Index:999\r\n", right after the phase line. They check the detail line only for its error number or text. So nothing ties a failure to a slot. When a five-minute or half-hour aggregation fails, the log gives no way to redo it except guessing from the time of the line. The fix is for the program to fill Value with what would re-run the failed slot: the program name, a space, and the slot. The interval tests in this file have to say exactly what that string is in each situation.

With no argument, the slot comes from the clock. At 11:00:20 the five-minute slot and the half-hour slot both begin at 11:00. So the expected value is "fivecount 2024/01/05 11:00:00" or "halfcount 2024/01/05 11:00:00", depending on the build's minutes. In the chain-start case at 10:30:00, the fivecount line should carry "fivecount 2024/01/05 10:30:00". That is still the five-minute run's own slot, even though it was the halfcount start that failed.

Refused arguments are the delicate part. A slot beyond the one in progress is named as it was given: "2034/01/05 11:00:00", "2024/01/05 11:05:01", "2024/01/05 12:00:00". The tests expect no rounding to the slot boundary here, so I pin that exactly. A two-digit year is taken as typed and written out with four digits, "0024/01/05 11:00:00", even though the run then fails with error 13. An argument that is no date at all, "next tuesday", cannot be turned into a slot. There the value is the raw text after the program name, "halfcount next tuesday". That is still what would re-run it, and the reader can see at once why it failed.

To carry this in the tables I give each case a slot with a default. In the refused-argument table the default is an empty string, and the program prefix is added from the minutes, so only refused rows need a value. In FailureCase the default is nullptr, meaning "derive it from the clock". Only the not-a-date row overrides it, because its value is not a date. I could spell out the full value in every row, but most rows share the clock's slot, and deriving it keeps the table readable. The derivation also documents that both builds land on 11:00.

The value must also appear on the detail line, not only on the phase line. The detail is the last thing logged, so I check that the log's final occurrence of the value ends the log: rfind equals size minus the value's length. This shows the detail line ends with it. The hourly tests elsewhere count two occurrences instead. Either approach works, but the rfind form also fixes its position at the end.

The same expectation probably has to run through the other programs. 集計 should carry "集計 <hour>", with refused hours floored to the hour. Signal stops should append the value to the abort message. snapcount should leave Value empty because it has no slot. A clock that cannot be parsed, or that lies outside years 100 to 9999, should stop before anything is logged. Those tests need matching updates. The code that writes the two log lines needs a look to make sure it gets the same value for both.